The demo/test setup code writes the plant address fields and the older permit limit keys ("BSB-Limit" through "P-Limit") as raw section/key strings. The readers of those values spell the same strings separately. If a key name or section ever changes on one side, the seeded data silently stops matching what the application reads, and nothing flags it. The aim is for the writer and the readers to share a single definition of each of these INI keys, including its section and default. Behaviour and file contents should stay as they are.

Right now `Adresse` calls `l.text("Anlage", ...)` with literal key names such as "Strasse", "PLZ" and "E-Mail". `Betreiber_lesen` reads the same keys through its own lambda, again with literal strings and defaults. `Grenzwerte` writes the old permit limit keys by name from a `schluessel` field. It also writes the typed `Bescheidsgrenzwerte(n)` and `Erklaerte_Grenzwerte(n)` keys, and those already come from shared key functions. The duplication affects the address block, the old limit keys and the "Multi" plant list keys. A typo there, for example "EMail" against "E-Mail", would make the reader fall back to its default, and no error would show.

The address fields get named `TextSchluessel` constants (Gemeinde, Strasse, PLZ, Ort, Telefon, Fax, EMail, Nachbarschaft) in the header. Both `Betreiber_lesen` and `Adresse` then use them through `text(ini, ...)` and `l.setze(...)`. For the limits I add `Limit(n)`, numbered 1..5 in the same order as `Bescheidsgrenzwerte`. Then `Grenzwerte` can drop its string field and key everything off `g.nummer`. `Grenzwerte_lesen` uses `Limit(nr)` and a `P_Limit_mal_10` key instead of literals.

I could have kept five separate constants for the limit keys. Indexing by number instead keeps the tables aligned with the existing numbered keys, and the loop stays simple. `Limit` wraps the index modulo 5, so a number outside 1..5 maps to some real key rather than indexing out of range. The written value changes from `Dezimal_als_Text(g.bescheid)` to a decimal `setze`. I should check that `setze` on a `DezimalSchluessel` formats the value the same way. Otherwise `Grenzwerte_lesen` would copy different text into `Bescheidsgrenzwerte_`, and the `== "999"` check for the P fallback depends on the exact text too.

A test should seed through these helpers, then read back with `Betreiber_lesen` and `Grenzwerte_lesen`. It should confirm that each address field and each limit comes back unchanged and that no error dialog is raised.